When a program types text by remapping a spare key for each character, the text field gets it wrong if the window is busy. This covers remote desktops, on-screen keyboards and xdotool typing Chinese or accented text. Such a program binds the key, presses it, and binds it to the next character straight away. The window reads the press later and looks up the key against whatever binding is current at that moment. Characters are then lost or come out as the last one bound. Each character should arrive exactly once and in order, mixed correctly with ordinary layout keys, so this kind of input works under X11.

Today the window host hands SDL events to WindowInput. Typed text comes from SDL_TEXTINPUT, which the first text input that takes a composition gets through insertText. SDL works out that text itself when it reads the X KeyPress. An X key event carries only the keycode, state and time, not the character. If the keyboard mapping has changed between the press and the moment SDL reads it, SDL uses the new mapping. A typing program that rebinds one spare key per character therefore produces the last-bound character repeatedly. Or, once the key has been unbound, it produces nothing at all.

The mapping has to be recorded at the time of each press, not when the window reads it. So I'm adding ReboundKeys: a thread on its own X connection that watches the window's key presses and the keyboard's mapping changes as they happen. It records the text each press of a rebound key typed. WindowInput gains a reboundText hook taking time, keycode and state. The host enables SDL_SYSWMEVENT so that raw X KeyPress events reach WindowInput. When the hook returns text, WindowInput inserts it and sets dropText_, so SDL's own SDL_TEXTINPUT for that press, which is queued right behind it, gets dropped. Any other syswm event clears the flag first, so a stale flag can't swallow unrelated text. When the hook returns nothing, the key is an ordinary one and SDL's text stands. A full-keyboard remap, i.e. a layout change, shouldn't mark any key. I also considered re-querying the mapping on the main thread, but that is precisely the late lookup that fails. Only a watcher running alongside can see the binding as it was at press time.

There are several edge cases. A press whose binding changed again before the watcher read it has unknown text. A key bound to NoSymbol yields empty text, so nothing is inserted but SDL's text is still dropped. Held keys must be applied before the insert, in the same way the existing TEXTINPUT path does. The WindowInput test fixture needs an empty third hook, and close() must stop the watcher thread. WindowHost also exposes keyBindingsRead so tests can wait until the watcher has seen a new binding.

The test opens the window, clicks a rounded text field, and types two rows through xdotool while the window is deliberately busy. One row is Chinese with a period. The other mixes Chinese, Latin-1 (é, ß, ñ) and plain layout letters. For each character that isn't a layout key, the test binds a spare keycode, waits for the watcher to read the binding, and then presses the key together with any layout keys queued before it. Each row ends by binding NoSymbol and pressing the trailing layout keys, so the row finishes with a period. That period is how the test knows the row has fully arrived.

The test needs helpers. spareKeycode scans XGetKeyboardMapping from the top keycode downward for a key with no symbols at all, and returns 0 if there is none, which the test then skips on. keysymName formats Unicode keysyms (0x1000000 and up) as the U-prefixed hex name xdotool accepts. It builds that name itself rather than taking XKeysymToString's string for them, which the test's comment notes is allocated for good; for other keysyms it uses XKeysymToString. Latin-1 characters map to their own keysyms, and everything else goes through Unicode keysyms.

The test should pin down that each row equals its source exactly: every character once and in order, with layout keys interleaved correctly. It should also check that all steps ran within the time bound, and it should skip cleanly when there is no X display or no xdotool.